Two problems in the test lab helpers. A child process started by the spawn helper can outlive the test. If the test dies in the short window between fork and the child asking to be killed when its parent exits, that request never fires, so the child keeps running. The child should notice this and give up instead of running the command. Also, the namespace guard returned when entering a host can be moved. A guard that switches the calling thread's network namespace should stay where it was created.

In `spawn`, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `fork()`. That only covers parent deaths that happen after the call. If the test process is already gone by then, the child has been reparented and nothing will kill it. I plan to record `getpid()` in the parent before forking. In the child, after `prctl` and `setpgid`, I compare `getppid()` against that value and `_exit(126)` on a mismatch, the same exit code the other setup failures in the child use. Doing the check after `prctl` closes the window: a death after the check is covered by the signal, and a death before it shows up as a changed parent.

`Inside` has a hand-written move constructor only because `Lab::enter` builds a named local, checks `ok()`, reports the failure and then returns it. A movable guard that restores a thread's namespace in its destructor is easy to misuse, for example by handing it to another scope or thread. Instead of keeping the move, I make `enter` return the constructed prvalue directly, which C++17 elides without needing a move constructor. I also move the `ADD_FAILURE` into the constructor, triggered when `home_fd_ < 0`. The message can no longer name the host, so it becomes a generic "cannot enter a namespace". The header loses the move constructor and gets a comment saying that the constructor takes both descriptors and reports a failure.

A test should check that a guard which fails to enter records exactly one failure. It should also confirm, if feasible, that a spawned child exits with 126 when its parent is already gone.